In the doctors catalogue window, the grid's columns can come out narrower than their captions. The NOVEK and CEDULA columns can also be too narrow for their full numbers. The window may open too narrow to show its whole toolbar. Columns should always fit their headings and the codes they hold, and the window should fit its contents.

FrmMedicos::construye sets a fixed size from the twips layout: pixeles(1605 + 6450 + 1695) + 80 wide and 600 high. It ignores the toolbar barra_ and the window's own sizeHint. In carga, each column width is pixeles of its twips value. On a larger font or a different style, the captions and the numeric values can be clipped, and the toolbar can overflow. The other catalogue windows share the same pattern, so I'm moving the fix into the shared helpers anchoColumna and ajustaTamano rather than tuning numbers per form. The twips values still act as the floor, so the original proportions survive.

For NOVEK and CEDULA I pass a digit count, 11 and 15, so the column is wide enough for that many '0' characters. MEDICO only needs its caption as a lower bound, because names vary and the twips width is already generous. A test should check three things: each column is at least as wide as its header text, the numeric columns fit their digit strings, and the window is at least as wide as the toolbar's size hint plus margin.